The double-dummy analyser always works out par as though North dealt and nobody was vulnerable. That is fine for a freshly generated deal with no board context. It is wrong for boards that carry their own dealer and vulnerability, such as those in an imported session. There the par score and contract shown beside the table can disagree with the board's real conditions. I want each analysis to compute par for the dealer and vulnerability of the board it was asked about, so that the displayed par is correct.

The cache of recent results must not hand back a par worked out under different conditions. Existing callers that pass only a deal should keep getting North/None.

Today `Analyse` takes a bare `TFullDeal`, fills the table through the solver, and then calls `ParOf(analysis.Table, 0, "None")`. So par is fixed at dealer 0 (North) and no vulnerability. The header comment on `TDDAnalysis::Par` even says so. Everything that identifies work is a `TDealKey`: `requested_`, `prefetched_`, `pending_`, `wanted_` and the `known_` cache. That key is the sixteen rank masks from `KeyOf(deal)`, so nothing in the analyser knows the board's conditions at all.

To fix this, the analyser needs the dealer and vulnerability alongside the cards. I'll bundle them into a small `TDDBoard` (deal, dealer 0..3, vulnerability string defaulting to "None"). That one value then travels through `Request`, `Prefetch`, `Start`, the worker lambda in `Solve`, and the queued `Deliver`, instead of the deal. `Analyse` passes `board.Dealer` and `board.Vulnerable` to `ParOf`.

The cache is the subtle part. If I kept keying on the cards alone, the same deal requested as dealer East, both vulnerable, would hit a `known_` entry made for North/None and return the wrong par. The same mismatch would break the `pending_`/`wanted_` bookkeeping. So the key has to grow. One option is to re-run only `ParOf` on a cached table, since the table itself does not depend on dealer or vulnerability. That would mean splitting the cache and changing `Known` to rebuild results, which is more machinery than this needs. A simpler route is a private 17-element `TBoardKey`: the sixteen card words copied from `kv::KeyOf`, plus a seventeenth word `Dealer * 4 + vulnerability index`, with None 0, NS 1, EW 2, All 3. That packs both values into one distinct word per combination. The same deal under two conditions costs a second solve, but that is rare and the cache is small anyway (`kKeptAnalyses`). The member `KeyOf(const TDDBoard&)` shares a name with the free `kv::KeyOf` and hides it inside the class, so I must qualify the inner call for it to compile.

On edge cases: any vulnerability string other than the three named ones maps to 0, matching "None". That is a sensible fallback, though `ParOf` receives the raw string and whatever it does with an unknown value still needs a look. Dealer is trusted to be 0..3; anything out of range would only make keys odd, not collide with valid ones except by accident. The worker lambda now copies a `std::string` along with the deal. That is fine because the board is captured by value and only read on the worker.

Other things have to change too. The header gets the new struct, `<string>`, the private key type, and updated signatures. It also gets inline `Request(const TFullDeal&)` and `Prefetch(const TFullDeal&)` overloads that wrap the deal in a default `TDDBoard`, so existing callers compile and keep the old North/None behaviour. The `Par` comment should describe the requested conditions. Callers that know the board, probably the hands window showing an imported session, should pass the real dealer and vulnerability. Any batch analysis for printing or saving probably wants the same treatment and needs checking.

For tests, I want a fake solver returning a fixed table. I should request one deal as North/None and again as another dealer with "All", then check that the second par differs and that the solver ran twice. A repeat of either request should return the cached result immediately without another solve. The deal-only overload should give the same par as an explicit North/None board, and an unrecognised vulnerability string should share the None entry.